When a connection is told to stop, a TLS stream does not always notice. A stream wrapped around a TCP socket can keep going through its handshake loop, keep sending, or keep receiving well after the stop is raised, as long as it never happens to block on the socket. A throttled or slow stream is the worst case. Stopping should take effect promptly at the TLS layer too, so shutdown does not hang on TLS connections.

Today the stop signal is probably only seen when the stream waits on its socket. The handshake loop in TlsStream::Handshake calls SSL_do_handshake until it succeeds or the deadline from handshake_timeout_ms passes. SendAll loops over SSL writes, and Receive loops over ReadOnce. None of them looks at the socket's stop state itself. A stream that keeps making progress, or that is slowed by something other than a socket wait, can therefore keep running. The socket already exposes its StopSignal through socket_.Stop(), which may be null. I'll add a private helper, CheckStop, that throws SocketError("Connection stopped") when a signal is present and raised. That fits how failures already surface here, for example Receive throwing SocketError(failure_). I'll call it at the top of each handshake iteration and once on entry to SendAll and Receive.

I'm choosing entry checks over checking inside every loop pass because the inner waits probably already honour the stop. The helper must handle a null signal, since some sockets may have none. In Receive, the stored failure_ still takes priority over the stop check. The header needs the declaration and the implementation needs the stop_signal.h include. Tests should check three things: a raised signal makes a handshake, a send and a receive each throw SocketError; an unraised or absent signal changes nothing; and a handshake already in progress exits on its next iteration after the signal is raised.